Today the Vectorize page and glyphora-cli can only pick the tracer's preset, clustering, hierarchical and mode entries. There is no "Auto" preset, and the finer controls cannot be set at all: colours, speckle size, corner threshold, curve tolerance, black-and-white threshold and coordinate precision. The tracer supports all of these. I want them in the GUI's Advanced section and as CLI switches such as --colors 16. Bad values should be refused with a clear message. Left alone, a setting should follow the preset, so existing settings and batch plans keep their meaning.

Right now TTracerOptions holds four integer positions, one per option box. The switch table in the tracer source maps positions 1 to 3 of each box (1 to 2 for hierarchical) to a switch value, and any position outside that range adds nothing. The tracer itself also understands an "auto" preset and numeric settings such as --colors, --speckle, --corner-threshold, --curve-tolerance, --threshold and --precision. We have no way to pass any of them. Users who want fewer colours or smoother curves have to leave the application to get them.

I am putting "Auto" at the end of the preset list as position 4, not next to the other presets. Stored positions in settings.ini and in job options stay plain integers, so inserting it earlier would silently change what a saved 2 or 3 means. The switch table's value arrays grow to four entries, with nullptr where a box has no fourth entry. SwitchValue then checks against the array size instead of a hard-coded 3.

Each fine setting becomes a double on TTracerOptions, and -1 means unset and follows the preset. I considered NaN as the unset marker. The struct uses a defaulted operator==, though, and NaN never compares equal to itself, so two untouched option sets would compare as different. A plain -1 avoids that, and no setting accepts a negative value.

The GUI control, its tooltip, the settings.ini key, the job-option key, the range, the step, the decimals and the switch name are all needed in several places. So I will describe each setting once, in a single TTracerSetting table reached through TracerSettings(), rather than spreading six hand-written cases through the dialog, the CLI parser and the batch plan. The table also records what each preset gives each setting. It holds NaN where the tracer chooses the value per picture, with a text such as "chosen per picture" to show in its place. With that, the Advanced section can display the value an unset setting effectively has, and "reset" has something to return to. FindTracerSetting lets the parser look a setting up by switch name.

The edge cases need care. A value out of range, NaN or infinity must add no switch rather than hand the tracer garbage. NormalizedTracerSetting rounds to the setting's decimals and returns unset for anything out of range. The tracer reads plain decimals, so the text has no exponent and no trailing zeros: 0.7 and 16, and 1.234 becomes 1.23. The CLI side is ParseTracerSwitch. It must refuse "1e0", "nan", the empty string, and a fraction where a whole number is required. Its message names the switch, the range and the offending text, for example "--colors needs a whole number from 2 to 256, not '1'".

Other places have to change with this. MakeVectorizePlan inserts a setting into the job options only when it is set, so a plan without fine settings stays the same as before. Whatever reads the job back probably needs to pick those keys up again, which I still need to check. I am also widening VectorizeFile with a defaulted memoryBudgetMb that is passed on as --max-memory when positive, and making it refuse a source that is not a regular file. Existing callers keep compiling.

Tests should pin down four things. First, "--preset auto". Second, the fixed order of the fine settings after the four boxes, and their decimal formatting. Third, that positions past a box's end and out-of-range, NaN or infinite settings produce nothing. Fourth, the parse rows, covering both accepted boundary values and each refusal message word for word.